Captures written with nanosecond timestamps (the pcap variant whose header magic is 0xA1B23C4D) need proper support in the pcap reader. Each line's "time" should carry the capture's full nine fractional digits instead of being cut to microseconds. Microsecond captures should keep their six digits. Many capture tools write nanosecond files, and losing the last three digits throws away ordering detail the file recorded. The pcap test should also cover such a capture, including a sub-microsecond part that must survive, and nanosecond output should be checked by the same comparisons that already cover microsecond captures.

The test builds its captures with the library's writer, which produces ordinary Ethernet pcap files with microsecond times. One row already needs something different, Linux cooked v2. That is handled after the fact by `toLinuxSll2`, which reads the file back, sets link type 276 in the global header, and swaps each 14-byte Ethernet header for the 20-byte cooked one, growing the captured and original lengths by 6. Nothing makes a nanosecond capture, so the reader's handling of one goes untested. The reader itself is moving from `Micros` to `Nanos`, and `utcTime` gains a flag to print `.%09d` for nanosecond captures.

To test this I could add a second rewriter next to `toLinuxSll2`. Both would repeat the same read, the same header copy and the same record walk, though. I'd rather fold them into one `rewriteCapture(path, linuxSll2, nanoseconds)`, which makes one pass and applies either change or both. For nanoseconds it writes the nanosecond magic into the first four bytes of the header. It also turns each record's fraction field (offset 4 of the record header) into microseconds times 1000 plus a small constant, `kExtraNanoseconds`. That sum fits easily in 32 bits, because 999999000 plus 7 is far below the limit. The magic and the fraction are copied in native order. This is probably correct because the helper's `u32` reads fields in native order and the writer writes them that way, but it is worth confirming.

I don't pad with zeros because the extra 7 ns is the point. If the reader kept only microseconds and printed them with three trailing zeros, a zero-padded fixture would still pass. A nonzero remainder shows that the sub-microsecond digits actually reach the output. Using 7 also keeps the expected text easy to build: the test takes `segmentTimeText` and inserts "007" just before the closing 'Z', which turns ".123456Z" into ".123456007Z".

Restructuring the loop needs some care. The frame has to be read and `at` advanced before branching, so a plain nanosecond rewrite can append the record and the unchanged frame and move on. The cooked-v2 path still rewrites the lengths from the original `captured` and `original` values and builds its 20-byte header as before. Since `at` now moves earlier, the fraction's offset has to be computed back from the advanced position; reading it from the old offset would take the wrong bytes. Both flags go through one call site, which runs only when either is set, so Ethernet microsecond rows still get an untouched file.

In the table, each row gains a `nanoseconds` field that defaults to false. One new row, "times in nanoseconds", uses `onPort` with the same three-segment flow shape as a neighbouring row. It has no errors, `linuxSll2` false and `nanoseconds` true. Every line's time is then compared with the adjusted text, while flow, offset and the rest are checked unchanged. That confirms the resolution change affects only the time field.

The test should pin down three things. A nanosecond capture prints nine fractional digits, and they include the real sub-microsecond value. Microsecond captures, Ethernet or cooked, still print six digits. Decoding of frames and flows in a nanosecond file is unaffected. I'm not adding a row that is both cooked and nanosecond, though the helper could build one if the reader's link-type and resolution paths ever need to be tested together.